Job numbers are handed out and revised too loosely. When the counter moves on, the next number can collide with one a job still holds in its activity or time-clock rows, or in the job archive, after its header is gone. The revised-number entry reads "1500A" as 1500, "&H10" as 16, " 9 50 " as 950 and "12.0" as 12. Typos then quietly become real job numbers. The wanted outcome has two parts. The next number skips any number held in any of those tables, and each of those checks stays cheap. A typed number is accepted only if it is plain digits, with blanks allowed around it.

Today the next-number logic in jobnumbers::takeNext steps past numbers that are already taken. It probably only consults the job header table, though I still need to confirm that. A job's number also lives in JOB activity rows, in MODA time-clock rows and, once archived, in JOBARCH. If a header is deleted or archived while those rows remain, the counter can hand the same number out again and merge two jobs' history. So the "is this number in use" check has to look at JOB, MODA and JOBARCH as well. The archive table may not exist in every plant. The test should create it through archive::CreateJobArchive before inserting into it. The code itself presumably needs to cope when JOBARCH is absent, and I still need to check that.

Checking four tables for every candidate number could become a scan per step on a large plant. I want each look-up to be an index seek. The simplest way to pin that down is an EXPLAIN QUERY PLAN on "SELECT 1 FROM <table> WHERE Job = ?" for JOB, MODA and JOBARCH, requiring the detail text to mention "USING". That probably means adding indexes on the Job column where they are missing, in the schema or archive setup. The test case is a counter at 00000005 with 00000006 in MODA, 00000007 in JOB and 00000008 in JOBARCH. The next number must come out as 00000009.

The parsing of a typed number currently behaves like a lenient value conversion. It keeps leading digits and drops trailing letters, reads &H as hex, ignores inner blanks and accepts a whole decimal. I could keep that leniency and just reject the obvious junk. But each accepted oddity is a way for a mistyped entry to become a real job number. Strict digits only is simpler to state and to explain to the user. Blanks and tabs around the text are still trimmed. Inner blanks, thousands commas, exponents, decimal points, a leading + sign and letters are all refused, returning 0. The existing bounds stay as they are: 0 and negatives are refused, and 99999999 is the largest accepted.

The revise-number dialog shares this parser, so its refusal message should say "digits only". Its tests also change: they cover the new refused inputs, and only the lower-number warning is counted there. The dialog probably also gains a warning when the chosen counter will run into numbers still held in these tables.